The benchmark that measures staging a plugin package parses only the bare payload with a plain JSON parse. That is not how the host receives the request. The page sends a whole request envelope, and the dispatcher parses the socket's text in place, so the long base64 string takes over the buffer instead of being copied. The parse timing should reflect that real path, so the parse and staging numbers match what users actually pay.

Today the benchmark dumps the payload object to text and times json::parse of that text with BestSeconds. It then parses it again and hands the result to StagePluginPackage. That measures a copy-heavy parse of just the payload. It does not measure what the dispatcher does with a lent message: read the full request (id, type "stagePluginPackage", payload) and let the big zipBase64 string take over the text's storage. The parse number is therefore misleading, especially now that base64 decoding and hashing on the store side are getting faster.

I will build the real request text once and time ParseRequestTextInPlace, which comes from bridge/rpc_dispatch.h, fed with ScanRequestText(lent, 256). The parse consumes its buffer, so BestSeconds with a lambda doesn't fit. Instead I run an explicit loop: copy requestText into a fresh string outside the timed region, reset the previous request to nullptr so its release isn't timed, and keep the minimum. The parse reports which string it took through a pointer. If nothing was taken, the in-place path wasn't used and the measurement is meaningless, so the bench returns 1. The staging row then uses request["payload"] by reference, so the stage timing runs on the same parsed object the dispatcher would pass. I need to check that Clock and <algorithm> are already available in this file.